Saving a line to one of the Windows-1252 text files can quietly damage it. If a line holds a character that encoding lacks, such as "✓" or an emoji, the whole line is written in another encoding and the characters that do not fit come back as "?". Even "€", which Windows-1252 does have, is lost on such a line. The user is never told. Instead, the save should be refused, the file should keep exactly what it held before, and the message should name the character that cannot be stored. This applies to both the safe writer and the quick writer.

Today `EncodeAnsi` runs the text through a Windows-1252 `QStringEncoder`. It returns those bytes only when the encoder is valid and reports no error. In every other case it falls back to `text.toLatin1()`. That fallback is the damage: a single unmappable character sends the whole line to Latin-1, so characters outside Latin-1 become "?", "€" included. The private `Encoded` just concatenates whatever each line yields, with "\r\n" after each one. Neither `WriteLines` nor `WriteLinesQuick` can tell that anything went wrong. In `WriteLines` the encoding even happens after the `QSaveFile` is already open.

I will make `EncodeAnsi` return `std::optional<QByteArray>` and give nullopt when the encoder reports an error, with no second encoding. `Encoded` then fails for the whole file on the first line that does not encode, and fills `error` with a Portuguese message. That message quotes the offending character and says nothing was written. I prefer refusing to substituting, because a "?" in a price list or promo text is worse than an honest refusal.

To name the character, I add `NaoGravavel`. It walks the line and tries each character alone. A high surrogate followed by another unit is taken as a pair, so an emoji is reported whole and not as half a surrogate. A lone high surrogate at the end is tried as one unit. The function returns the first piece that fails, or an empty string if every piece encodes.

Both writers compute the encoding first and return false before `FindCaseInsensitive`, `mkpath` or any open. That way a refusal creates no directory, no ".novo" temporary and no partial save. I also drop the `isValid()` branch. I still need to confirm that an unavailable codec shows up through `hasError()` and does not yield an empty "success".

Callers that ignored the result now matter. The form that calls `GravaConfig` for the ingredients text should tell the user the text was not stored, which probably means `GravaConfig` has to pass the error through. Other callers of `EncodeAnsi` need a look for the new return type.

The test should cover four things. First, write a file with "Promoção € 5". Second, have both writers refuse a line with an added "✓", with the error containing "\"✓\"". Third, confirm the file still reads back unchanged after each refusal. Fourth, check that `NaoGravavel` on "ok 😀 ✓" returns the whole emoji.